Opening a picture freezes the main window: it stops painting and its timers stop running until the file has decoded. Opening should decode the file off the main thread so the window stays responsive. The viewer's tests, which now expect the picture to be there as soon as the open call returns, must keep working.

Right now the layout tests call OpenImageFile and check straight away, for example through OpenQuadrants and in the missing-file test that checks "0 x 0" and "Zoom: 100%". That only works because the open finishes before the call returns. Once decoding moves to a worker thread and the result comes back to the window as an event, these checks would run before the picture, or the bad-file box, is in place. Adding sleeps would make the tests flaky. The shared test header is the right place for one helper that spins the event loop with WaitForMoreEvents while form.Opening() is true.

In this file, I call it after every OpenImageFile: in OpenQuadrants and in the missing-file case before ZoomClick. A failed open has to clear Opening too, or the wait never ends. Every other test that opens a file needs the same wait: wallpaper, printing, save-as, startup, drop, file finder, acquire, the open-file tests and the German texts. A gated decode test should then show that the window keeps painting and its timers keep firing while a decode is held.